When two DBC clients connect under the same name (say two "Ensign" windows), the hello handling for the second one gets applied to the first client, because lookups go by name. The second client then ends up without the right setup. Each client should be set up by its own hello, even when names repeat, so both receive prices correctly.

Right now HandleHello emits DBCClientConnected with only the client's name. Whatever listens to that signal probably calls FindClient(name) to reach the client and configure it, for example by setting AllInstruments or adding instruments. FindClient(name) walks clients_ and returns the first match. Names need not be unique, so the second "Ensign" hello configures the first "Ensign" again and leaves the second untouched. Changing the signal to carry a pointer would ripple through every listener. Instead I will record the client whose hello is being handled in hello_client_, set it just before the emit and clear it right after. FindClient(name) will return that client first when its name matches. Outside a hello the lookup falls back to the linear scan as before.

This depends on the emit being synchronous, which the code probably assumes for direct connections. That still needs a check. Shutdown order is a related concern, and probably why TVornWnd's destructor now closes Ms1 before disconnecting hooks. A test should subscribe two same-named clients, check that both have AllInstruments set, and confirm that both receive a price carrying the suffixed instrument name.